When someone else changes a patient's precautions while the window is open, the "changed elsewhere" question names the record only as plain text, so it cannot phrase itself correctly for a plural name like "The precautions of 100003". The question should read grammatically for plural record names.

PrecautionsRecordName currently returns a QString, "The precautions of " plus the trimmed ID, and ChangedElsewhereQuestion takes a plain string. With only the text, the question cannot tell whether a name is singular or plural. ChangedElsewhereQuestion is moving to his::db::RecordName from SavedAsRead.h, which carries that flag. So every record-name function has to return a RecordName: PTDiagnosisRecordName, SheetTicksRecordName, SheetDetailsRecordName, RehabNoteRecordName, and this one. I could have the question guess plurality from the wording, such as a trailing "s", but that is fragile. Having each name declare its own number is more reliable.

In this header I include SavedAsRead.h, since the return type comes from there, and note in the comment that the name is plural. The definition builds the same text and passes true; PT diagnosis keeps the default, singular. Any caller that uses the result as a QString probably needs a look. A test should pin down that the precautions question uses plural agreement with the trimmed ID, and that a singular name such as the PT diagnosis one does not.